Urbica keeps urbica.cfg in the program's own folder and reads it only from there. When the program is installed in a folder the user cannot write to, settings are lost between runs. Settings should live in a per-user folder, and the data folder used when no settings name one should be the installed demo city.

Today readSettings takes one programDirectory and uses it for two jobs. It opens urbica.cfg from that folder. It also passes the same folder to parse and to applyDefaults as the fallback data folder. On failure, applyDefaults runs on a copy of the input. labelFontBold and line 26 keep whatever was read before the failure, and the function returns false. Because both jobs share one argument, I cannot point the settings file at a per-user folder without also moving the default data folder there. The default data folder should instead be the demo city when the install is per-user.

So I add an overload that takes settingsFolder and defaultDataFolder separately. The old signature forwards programDirectory to both, so existing callers behave exactly as before. Callers pass state_.settingsFolder() and state_.defaultDataFolder(). writeSettings, the recent-cities list and the bookmark paths move to the same folders, so reading and writing agree. A test should check that the file is opened from settingsFolder, and that a missing file or a file that names no data folder falls back to defaultDataFolder, not to settingsFolder.